The report lists the "input and earlier output written" setup step as a check of its own even when it succeeds, which clutters the output and mixes setup with real checks. Setup steps should appear only when they fail, and their failures should still count.

In CheckConvert, writing the input CSV and the earlier HTML output goes through report.Check, the same call the real checks use. Check probably prints a result line for every call, since it flushes stdout before returning passed, and it tracks failures_. So a setup step that succeeds shows up in the report like a real check, even though it is only a precondition. When the write fails, the failure still matters, and CheckConvert has to return early as it does now.

I plan to add a small Require method to Report that returns true and prints nothing when the step is done. When it is not done, it falls through to Check with false, so the failure is printed and counted through the same path. Putting this in Report keeps the counting logic in one place, unlike checking the condition inline at each call site. Other setup steps in the file probably deserve the same treatment and still need a look. A test should pin down two things: a successful write adds no report line, and a failed write adds exactly one failure and stops the rest of CheckConvert.